When LoadDatByContent doesn't claim a file, the native-versus-Rom Center choice follows only the loader the user picked. So a native dat or a Rom Center dat is misread whenever the wrong one is chosen. The content should decide instead. Also, a bad CRC error names only the line, not which file it came from, and it should name both.

Today RunDatLoader first gives LoadDatByContent a chance. If that returns nothing, it calls LoadQuenDat when state.DatLoader is QuenDat and LoadRomCenter otherwise. A QDAT container, or a plain-text Rom Center file, therefore goes to whichever loader happens to be set. I want the file's own content to decide. If the head read with ReadHead starts with the container magic, the native loader takes it. If the text has a "[GAMES]" line, it goes to Rom Center even when an "[INFO]" line is present. If it has only "[INFO]", it goes native. If it has neither, or the head can't be read, the chosen loader is kept. Checking sections rather than trusting the choice keeps existing setups working and fixes the mismatched ones. Matching should be case-insensitive and trimmed, and it should skip a byte-order mark.

For the error message, I'll wrap the entry-appending calls in LoadNativeText and LoadRomCenterText. Any FormatError they throw gets rethrown with the quoted file name prefixed to the original text. Tests should pin down four things: a container routed native under the Rom Center choice, "[GAMES]" text routed to Rom Center under the native choice, the fallback for text with neither section, and a bad-CRC message that carries both the file name and the line. The header comment on RunDatLoader needs rewriting to match.